The scanner reads rule conditions and rule actions with two nearly identical blocks, one per switch over the operand layout. The template writer does the same on the output side. Each new operand layout, or each fix to how one is read or written, has to be made twice per side, and the copies can quietly drift apart. Conditions and actions should share a single description of how their operands are read and written. Behaviour must stay exactly the same: the same bytes, the same parsed fields, and the same unknown-code failures and messages.

Today readCondition and readAction each read a code, zero their two numeric fields and their text, and then switch on conditionOperands or actionOperands. Control and Page read one integer. ControlControl reads two. ControlText reads an integer and then a text. Text reads only a text. Unknown calls fail with UnknownRuleCode and "unknown condition code N" or "unknown action code N". The only real difference between the two is the field names: control/control2 against target/argument. TemplateWriter::rule has the same duplication, with a small writeControlNumberPair helper that covers only one case.

I'll pull the layout into one scanner helper that takes the RuleOperands kind plus references to a first number, a second number and a text. It resets them and reads per kind, and for Unknown it does nothing. The unknown-code check stays in readCondition and readAction, because the message differs. That keeps error reporting at the call site, where the code's role is known, instead of passing a label string into the helper. The writer gets the mirror helper, operands(kind, first, second, text), which replaces writeControlNumberPair. One edge case is ordering. The check now runs before the fields are reset, so if fail throws, the operand fields of that struct keep whatever they held before. Only code is freshly set. I should check that nothing reads a half-filled RawCondition or RawAction after a failure. Probably nothing does.

Tests should pin the round trip for every operand kind on both a condition and an action: write with TemplateWriter, scan, and compare fields. An unknown condition code and an unknown action code must still fail with UnknownRuleCode and the same message text. Checking that the written byte streams are unchanged for each kind guards the writer side.